When a process is started in the simulated Windows machine without a working folder, the child currently runs in the host test process's own folder. On Windows a child inherits its parent's current folder, so here it should start in the simulated machine's current folder.

Today StartProcess only sets a host folder for the child when workingFolder is non-empty. It maps that folder with ToHostPath and returns an empty ProcessRun if the mapping is empty or the folder is not a directory. With an empty workingFolder, folder stays empty, so the child starts wherever the host process happens to be. That does not match Windows, where the child takes over the parent's current directory. The simulator already tracks this in currentFolder_, so I use it as the fallback.

I keep the checks strict for an explicit workingFolder: failing to map it, or its not being a directory, still makes the start fail. For the inherited case a missing or unmappable currentFolder_ should not stop the launch. I clear folder instead, so the child falls back to this process's folder as before. The header comment on StartProcess needs a note that an empty workingFolder now means the current folder. A test should start a process with no working folder and check that it runs in the Linux folder of the simulated current folder.